The command-line tool can compute an isothermal P-X-Y diagram, but it cannot save a figure for it. The only figure it knows how to draw is the constant-pressure T-X-Y one. That figure is titled with the system pressure, puts temperature on the y-axis, and pads the axis by a fixed couple of degrees. Pressures in an isothermal run come in any unit and span any range, so none of that fits. When an isothermal run is saved, the PNG should read as a proper P-X-Y diagram. Its title should name the temperature, its axis should show pressure in the chosen unit with a sensible range, and its legend should sit clear of the curves. The workbook is not involved.

Today `draw_txy_panel` always titles its panel "T-X-Y" and labels the y-axis "Temperature (°C)". It sets the range to the minimum and maximum of the `Tb` column, plus or minus 2, and it anchors the legend at the top right. `figure_title` always writes the system pressure and `PUnit` in brackets. An isothermal diagram is the same picture with the roles swapped: the bubble and dew pressures play the part of the temperatures, and the temperature is the fixed condition. A second drawing routine isn't needed. I carry an `isothermal` flag and the temperature `T` in `FigureData`, and the CLI saver stores each pressure, converted into `PUnit`, in the `Tb` slot of the points. The bubble and dew curves then come out of the existing code unchanged.

With the flag set, the panel kind becomes "P-X-Y", the axis reads "Pressure (<unit>)", and the title condition becomes the temperature in °C, formatted with `title_text` just as the pressure is. The fixed 2-unit margin only makes sense for degrees. A pressure in mmHg could span hundreds, one in bar a fraction of one. So I take 5% of the spread, with a floor of 1e-3 of the maximum. The floor covers the edge case where all the pressures are nearly equal and the spread goes to zero. The legend also has to move. Temperatures fall towards the MVC while pressures rise, so for the isothermal case I dock it at the bottom right, where the curves aren't. The non-isothermal path has to stay exactly as it is: T-X-Y title, temperature axis, 2-degree margin, legend at the top.

On the CLI side, `save_isothermal` builds the `FigureData` and saves only an image, with `image_kind` "PXY". Because no workbook file is written, `report` should only print the workbook outcome line when `workbook_file` is non-empty. Tests should pin down three things. The isothermal figure's title should carry the temperature and the "P-X-Y" kind. A saved run should produce the PXY PNG without touching any workbook. The ordinary diagram title should be unchanged.